The competition screen has three faults. Clicking a fixtures row whose match has since gone, because the day ended or a save was loaded, still tries to open a scorecard for a stale index. It should open nothing and refresh the list instead. When the league table is scrolled with the mouse wheel, the rows drawn and the rows the click spots open can fall out of step, so a click opens the wrong team or match. Saving a tournament id that has no tournament record as a web page goes down the tournament path and does not write the page it reports.

Right now openMatchRow takes a finished row, looks up getArchivedMatchIndex, and passes the result straight to openScorecardByIndex. An in-progress row does the same with getMatchIndex. Nothing checks whether that index is still valid or still refers to the same match. The rows are built once and can outlive their matches: the day rolls over and today's matches are archived, or a save is loaded and both lists are replaced. The lookup can then return -1 or an index whose match has a different id. I want a small check that the index is in range and that the entry is non-null with a matching mi_id. I'll run it against db_archivedMatches or db_matches, whichever fits the row state. When the check fails, I log the id and call buildCompetitionMatchLists and layoutCompetitionView, so the user sees current rows. I still return true, because the layout has changed and the caller should stop. Trusting the getter's -1 alone is not enough, since a reused index could point at a different match. Rows that are neither finished nor in progress still return false.

In updateStandings the league branch only copies scrollValue into g_competitionTableScroll when clicked(g_competitionScrollBar) fires. A wheel notch changes the bar's value without a click, so drawing and spot hit-testing run on a stale offset. I'll also resync whenever g_competitionTableScroll differs from scrollValue(), whatever moved it. That keeps a single source of truth and avoids separate wheel handling.

saveCompetitionWebPage chooses the tournament writer for any id above 502 other than 509. If no tournament record exists for that id, shownTournament has nothing real to hand over. I'll add a tournamentExists(id) test, so such an id falls back to the competition page writer. I need to confirm tournamentExists is reachable from this file. The file also needs match/match.h for CMatch and its mi_id.

Tests should cover three things. First, erase a finished row's match from the archive, click its spot, and check that no scorecard opens and the row count drops. Then restore the match, rebuild, click again, and check that the scorecard opens with the right id. Second, saving writes the file named in "HTML saved to:" for both a tournament and a competition id, and no message appears when the folder is missing. Third, a wheel notch on the league shifts the drawn rows and the opened row together.